Saving with F2 overwrites the file on disk even when another program has changed it since the editor read it or last saved it. The other program's work is lost without any warning. Before overwriting such a file, the editor should ask. The prompt should name the file, say that it has changed on disk, ask whether to overwrite, and offer only Yes and No under a warning title. Yes writes our text. No or Escape keeps their version and leaves the window marked modified. The prompt tests need to cover this new message like every other kind.

The editor makes its requests through EditorPromptHook. The kinds run from epNoMemory to epReplacePrompt, which is 10, and AppEditorPrompt returns cmCancel for anything it does not know. Before a write there is no kind that asks "the file changed under you, overwrite?". I am adding epChangedOnDisk as 11. Like the read, write, create and save-modified errors, its info points at the editor's FileNameField, so AppEditorPrompt can use FileNameOf(info) inside a "%s has changed on disk. Overwrite?" MessageBox. The existing kQuestionFlags has a Cancel button, but for this decision Cancel would mean the same as No. So I am adding a separate flag set: mfWarning with Yes and No only. Because only cmYes overwrites, Escape, which returns cmCancel, safely means "keep theirs".

This test file checks that each message kind shows its text, title and buttons. I am adding two epChangedOnDisk cases, one answering 'n' to get cmNo and one answering 'y' to get cmYes. Both expect "Warning" and the two-button set. The loop currently infers Yes versus OK from the button count. That no longer says whether Cancel appears, so I am adding a check that " Cancel " shows exactly when there are three buttons. The new two-button case is the first one where that check could fail.

The Escape test loops over every message kind, so epChangedOnDisk joins that list. It passes a name field for every kind except epReplacePrompt, which is what this kind needs. The unknown-kind test currently uses 11 as its first unknown value. Since 11 is now taken, it has to move to 12, or it would start failing by opening a real box.

Elsewhere, the kind comments in the defs header and the prompt header need to mention kind 11 and its file-name record. A flow test should run F2 on a file that was rewritten after opening. Answering 'n' should leave "their text" and keep Dirty true; answering 'y' should write "xtext". That test also covers a long full path that wraps inside a word. The editor-side detection still needs a careful look, in particular what it compares to decide the file changed since it was read or last saved.